Turning a long sum expression into a polynomial is slow. Each operand is added to a running total one at a time, so the cost grows quadratically with the number of terms. Large expanded sums need to convert in roughly linear-logarithmic time, with the same resulting polynomial.

Today the Add case of convert builds an empty Poly<Rational> and, for each operand, does sum = sum + *t. Each addition probably merges the whole accumulated term list with the new one. For an n-operand sum that repeats work on everything already collected, giving quadratic behaviour. An n-ary Add with thousands of monomials is the common output of expansion, so it hits this hard.

My plan is to collect every operand's terms into sum.terms without merging. On the first non-empty operand I move its vector in, and after that I reserve space and push-move the rest. Then I call normalize_terms once at the end. I still need to check that normalize_terms sorts, combines equal monomials and drops zero coefficients, as the operator+ path did, so cancellation across operands stays correct. Moving terms directly relies on every operand's Poly sharing the same vars, which convert's signature suggests. If any operand fails, the early nullopt return stays. A test should compare a long sum with cancelling and repeated monomials against the old pairwise result.